Counts of machines per name and version double-count a machine that holds one name at several versions. The store keeps no per-machine record of which holds are mixed in this way, so queries cannot correct the totals. Every write and machine deletion should keep such a record current, in both the SQLite and Postgres stores, so counts can be reported accurately.

In SqliteStore::Write, when counts are on and a file arrives or leaves, I load the machine's holds with MachineHolds, apply ChangeHolds, and store the encoded holds again. DeleteMachine subtracts the holds from the counts and deletes the holds row. Neither touches a per-machine mixed-holds row. The test's example machine holds name 1 at three versions, and the counts count it once for each version not shown, which is once too many after the first. To correct for this, a mixed_holds row has to track MixedHolds(holds) for every machine. The shared helper WriteMixed stores that row, or deletes it when the set is empty.

In Write I take MixedHolds of the holds before ChangeHolds and compare it with the result afterwards. I only call WriteMixed when the two differ, which keeps most writes from paying an extra statement. For a machine id of 0 the starting holds are empty, so the starting mixed set is empty too. DeleteMachine writes an empty set, which deletes the row. PgStore needs the same edits. WriteRecount should rebuild mixed_holds alongside holds. A test should pin down what MixedHolds keeps and what CountedAgain returns.